A long batch of pictures cannot be stopped. While it runs, the progress window's close button is disabled and the main window refuses to close. One undecodable picture ends the whole batch, and its status line gives no reason. Names that are not valid UTF-8, such as Shift-JIS names unpacked from a Windows archive, need to convert under their own bytes. The batch tests should describe the wanted behaviour. A stop ends the batch after the current picture at the latest and leaves no partial output. Closing the main window stops the batch and then closes it. An optional keep-going mode converts past failures and lists them with their reasons.

Today the batch tests pin down the old behaviour. In onePictureRunsThroughFiveUnits, BtnClose is disabled while the worker runs. mainWindowStaysOpenWhileTheWorkerRuns checks that close() on the main window returns false until the worker finishes. The failure tests compare LabelStatus against a bare "[c.png]の処理に失敗しました" with no reason. So the user has no way out of a long batch except waiting, and when it fails they are not told why. I am changing the status window and main window so BtnClose reads "中止" during a batch and emits a stop. The status line now carries the engine's reason, elided in the middle when too wide. The tests have to follow.

For the reason text I don't want to hard-code whatever the decoder says. Instead I ask the engine directly: LoadFailure runs TthPicConvert::LoadPicture on the source and catches the exception. FailedStatus then builds the expected line with PictureFailedMessage from rules/DisplayText.h. Since the label may now be elided, comparisons go through FullStatusText, not LabelStatus. For the failed save, where the reason comes from the file system, I only check the "[b.jpg]の処理に失敗しました: " prefix.

Stopping is timing-sensitive, so the test must not race. WhenTheBarReaches connects to the progress bar's valueChanged and runs an action on the GUI thread at a given position. The worker is probably waiting on that report, so a stop asked for there is seen at its next check. The data-driven test uses the three ways of stopping: the button, Escape, and the window manager's close. Each stops at a different point. At position 11, c is loaded but not saved, so only a and b are saved. At 14, c is saved. At 2, nothing is saved yet, and BtnOpenDir must stay disabled. Inside the action I check that the button reads "中止" and is enabled, and that right after the stop it is disabled while the status window is still visible. After the run the status reads "中止しました（4枚中N枚を保存）", the button reads "閉じる" again, and BtnDetails stays hidden. The folder listing includes hidden entries, and it must equal exactly the sources plus the saved outputs: no temporary or partial file survives.

Closing the main window replaces the old stays-open test. I close it at position 6, during the second picture. CloseFromTheWindowManager must return false, because the window has to remain while the worker reports to it. Once the batch ends, both windows are hidden and s-a.jpg is the only output next to the sources. Then, after ProgramWindows is destroyed, the ini must contain KEEP_GOING=0 under GUSTARA_EXT. That proves the close went the normal way and saved settings, not a bypass.

Keep-going is turned on through KeepGoingItem, which is why QAction is included. Five sources are used, two of them undecodable. The test expects s-a, s-c and s-e, the status "5枚中3枚を保存しました（2枚は失敗）", and the bar at 24. It also expects a visible BtnDetails that opens a QPlainTextEdit named FailureLines listing both failure lines. A following clean batch must fall back to the usual completion text and hide the details button, so a stale list cannot leak between batches.

For non-UTF-8 names I write a Shift-JIS-named JPEG through the std::string helpers. I check that LocalFileUrl percent-encodes the raw bytes. The label is captured at position 1 and should show four replacement characters. The output is checked with ::access on the raw byte path, hence unistd.h. The refused-drop message box should show the same replacement form. The existing brackets-in-name case stays, now also checked against the engine-built message.